Each reader handle holds far more memory than the files it reads call for. The first LZW strip a handle meets reserves the whole decoding history at once, even when the strips are tiny, and the file buffer is always sized for the largest block, whatever block size the options ask for. A program that keeps many handles open, each reading small images, pays the full cost for every one. A handle's memory should stay in proportion to its chosen block size and to the LZW streams it actually decodes, with output unchanged.

Today `InitLZWDecode` checks whether `LZWhist` is null. If it is, it resizes the history to `kLZWHistory + kLZWSpill` in one step and sets the literal lengths in `LZWlength` to 1. So one small strip commits the full history. Separately, `buffer` is an inline array of `kLargestBlock` bytes inside `Reader`, even when `options.block` clamps `block` to something much smaller. I will make the buffer a heap allocation of `block` bytes, set up in the constructor, and move the literal-length setup there too. `InitLZWDecode` then only seeks and resets the per-strip state.

For the history, I will grow it on demand at the start of `LZWDecode`, tracking the allocated size in a new `LZWroom`. A row of `count` bytes can push the stream to at most `LZWat`, plus `count` (capped at `kLZWHistory`), plus slack for the last code's string running past the row. The comment bounds that overrun at 3838 bytes, and `kLZWCodes` serves as the slack. The whole is capped at `kLZWHistory` and then the spill is added, since a copy writes up to 15 bytes past the end. Growing to exactly that need each time would mean a copy on nearly every row of a growing stream, so I double instead, capped at `kLZWHistory + kLZWSpill`. I still need to confirm that `Resize` keeps the existing bytes, because back-references point into them. `Release` has to zero `LZWroom` along with the history, or a reused handle would think it still has room.

Tests should check decoded output against the current behaviour for strips that cross growth points and for streams that reach the full history. They should also check that a handle reading only small strips keeps a small `LZWroom`, and that decoding after `Release` works.